The byte-order helpers for reading and writing little- and big-endian integers sit inside the raster format layout header. Any code that only needs to pull a 16- or 32-bit value out of a buffer has to include the whole layout machinery to get them. The helpers should live in a small shared base header that other parts of the project can use alone. The layout header should go back to describing field layouts only. Every caller in the BMP reader, the DIB code and their tests should keep working, with the same byte-level results.

Right now the layout header starts by calling itself "Byte-order helpers and field layouts". Inside the tracemill namespace, before layout_detail, it defines readLe16, readLe32, readBe16, readBe32, writeLe16 and writeLe32 as inline functions. Callers reach them only through that header. Examples are the BITFIELDS mask reads in CxImageBMP::DecodeBody, the 16-bit pixel reads in CxImage::ExpandBitfields, and parseBlock, DibHeaderOf, PackedDibBytes and ReadBmpFileImage in the DIB code. So the layout table and a few shift-and-or helpers are tied together. Nothing about the layouts requires that.

I plan to move the helpers into base/byte_order.h and include it from the layout header. That way anything built on the layouts still sees them, and the layout header's comment can drop its byte-order wording. The shared header uses the getLe16/getLe32 and putLe16/putLe32 names, so every call site changes to those names. I could keep the old names as aliases in the layout header. I'd rather not, because two names for the same operation would linger. The callers are few, and a compile error finds any I miss. Whatever the new header offers beyond these, including the big-endian reads, needs a check against it.

The change is a pure rename, so behaviour must not shift. The little-endian functions take a pointer, assemble bytes lowest first, and in the write direction truncate to uint8_t. I need to confirm the base versions have the same argument order (pointer first, then value) and the same types. The tests pass values like uint32_t(-5) and uint32_t(-6) to the 32-bit writer, and read results are compared against unsigned literals. An implicit conversion difference, for example a signed return, would change those comparisons.

The tests in this file switch to the new names. The DIB tests and the other sources need the same treatment. The existing assertions already pin down the behaviour. The info header test writes fields at offsets 0 to 36 and decodes them back in order. The round-trip checks confirm 1078 at file-header offset 10 and 639 and 640 at PCX offsets 8 and 66. If those still pass, the move has preserved the byte layout.